The ad object tracks its lifecycle as bare integers (0 to 7). Code, comments and callers have to remember what each number means, and the step comments ("1.", "2-3.") point to nothing that exists. The spinner style is also a bare 1 or 2. The download callbacks are not tied to the ad as a typed receiver. I want the states and the spinner style to be readable names, with the stored numbers unchanged. I want each download callback bound to this ad, so it cannot reach another object and skips an ad that has gone away. The ad should also be ready for click handling.

Right now `state_` is a plain integer. `request()` acts only while it is 0. `loadBrowserIcons()` sets it to 1 and bails out if it is no longer 1 after starting a download. `browserIconsDidFinishLoading()` moves it to 2, and `requestAdFromServer()` requires 2 and sets 3. Success stores 5 and failure stores 6. The header comment is the only place that says what each number means, and several functions carry numbered step comments with no list to match them. `spinnerStyle()` returns 2 for the gray spinner and 1 otherwise. Every reader has to translate by hand, and a typo such as a 4 that should be a 3 would compile silently.

I'll add a scoped `State` enum with an `int32_t` underlying type. Each enumerator gets the explicit value the ad already stores, Created = 0 through Clicking = 7, so anything that logs or compares the raw number still sees the same values. A scoped enum also stops accidental comparison with integers, which means every `state_ == n` and `state_ != n` has to be rewritten. The header gains two helpers, `isDisplayable` and `isLoading`, so that "ready or clicking" and "one of the loading states" each live in one place. The numbered step comments go. Where a comment explained something real, such as the strings download not being awaited or the empty query still being sent, I keep it as plain prose.

The download selectors are currently built from the member pointer alone. The download header now says a selector is bound, where it is made, to a typed weak link to its receiver. So I'll pass `weak_from_this()` together with `&PennantAd::downloadDidSucceed` and `&PennantAd::downloadDidFail`. `setDelegate(weak_from_this())` stays as it is.

Clicking is coming next, and the click path will probably need a download that is tracked like the others but set up differently before it starts. So I'll split `addDownloadWithIdentifier`. A new `trackedDownloadWithIdentifier` creates the download, wires up the selectors, delegate and identifier, inserts it into `activeDownloads_` if that set exists, and returns it. `addDownloadWithIdentifier` then only calls `loadContentsOfURLAtString` on the result. The order matters: the download must be in the set before loading begins, because a download that fails at once is taken out of the set again by the dispatcher. The existing checks right after starting a download, such as returning when the state is no longer `LoadingBrowserIcons`, keep working unchanged.

For the spinner, I'll return `ActivityIndicatorView::kStyleGray` or `kStyleWhite` instead of the literals. I still need to confirm that those constants equal 2 and 1. Otherwise hosts that pass the value straight through would see different spinners. Public `state()` now returns `State`, so every caller that compares it to integers has to be updated. That probably includes the dispatcher in the download callbacks and any banner view code, which I still need to look at.

Tests should pin down the following. `request()` does nothing outside `Created`. The state moves from `LoadingBrowserIcons` to `BrowserIconsPresent` to `RequestingAd` to `Ready` on success, and to `Failed` on failure. `readyForDisplay()` is true only in `Ready` and `Clicking`. The numeric value of each enumerator is unchanged. A download that fails at once leaves the ad `Failed`, and no further download is started after that. A callback whose ad has already been destroyed is not delivered. The spinner style matches the gray/white preference.